On the perfect-information screen, the avatar button and the birthday button have no accessible name. The avatar button shows only an icon, so a screen reader announces them as unnamed buttons. Blind users cannot tell that one changes the avatar and the other picks a birthday. Each should announce its purpose in Chinese, like other screens in the app.

In PerfectInformationViewController::initView, m_headButton is a flat QPushButton sized kHeadSize that displays the avatar as an icon and has no text. m_birthdayButton is styled as a left-aligned field. Its text is probably empty or the chosen date, and that says nothing about what it is for. Neither button has an accessible name, so assistive technology has nothing useful to read. I'm giving each one a fixed Chinese name that states its action: "更换头像" for the avatar and "选择生日" for the birthday. This matches how the other screens in this pass name their buttons.

I'm not changing the visible text, because the birthday button needs its text to show the date. A fixed name also stays correct when the date changes. A test should check that the accessibleName of both buttons equals those strings after initView runs. It should also check that the icon, geometry and styling are unchanged.